The console's colour handling can only be tested by changing the live console attribute and reading it back through an accessor that exists just for the tests. Those tests alter shared console state, and every attribute change also goes through the real console. The output flush also carries its own hand-written retry-on-interrupt write loop. The rules for combining a colour into the attribute byte should be checkable on their own, without the console. The flush should rely on the project's common write handling, with the same error reporting as today.

Right now setTextBackground and setTextColour compute the new attribute inline from console.attribute, masking with 0x8F and 0x70 and using kBlinkBit when any of bits 4 to 7 of the colour is set. The tests drive these setters over all 256 starting attributes and read the result back through textAttribute. I plan to move the two computations into constexpr functions in the header, withBackground and withForeground. The setters become one-liners that pass the result to changeAttribute, and textAttribute goes away. The tests then assert on pure values: blue then bright white gives 0x1F from any start, a foreground of 0x1E gives 0x8E, and a background of 9 keeps only its low three bits, giving 0x9E. Callers of textAttribute elsewhere still need a look.

sendBuffered loops over write, retries on EINTR, turns a zero return into EIO, and on failure marks the console failed, clears the buffer and calls runError with errorCodeFor. I plan to replace the loop with writeAll over a span of the buffer. The buffer is cleared after every write attempt, and a nonzero error still sets failed and raises runError at kWriteSite. Whether writeAll retries on EINTR is what I am counting on, and the comment should say so. How it reports a zero-byte write needs checking against the old EIO mapping.

One difference is the early return when the console has already failed. It skips the clear the old code always did, so I should confirm that putRaw and the other writers stop filling the buffer after a failure.